The lv2apply rendering test should reflect how a real headless host loads our plugin. The plugin binary also contains the editor and links X11. The test must check that the plugin still loads and renders a file when no display is available. It should not quietly depend on whatever DISPLAY the developer's session provides.

The Lv2Apply RendersAFileLikeTheEngine test launches lv2apply as a child process. Before that it calls World::Get() to narrow LV2_PATH, and it optionally sets LD_PRELOAD and ASAN_OPTIONS. The child inherits the rest of the test's environment. On a desktop that includes DISPLAY, so the plugin's X11-linked editor code could reach a live display. A run there could pass while a headless host fails to load or run the plugin. CI might hit that case while a developer never does. The claim "works without a display" is exactly what the test should prove, so the test itself has to control that condition.

I'll unsetenv("DISPLAY") in the test process right after World::Get(), the same way LV2_PATH is narrowed for the child. This is simpler than building a per-child environment, and it matches the setenv calls that already sit next to it. Removing the variable when it is already absent does nothing, so that case needs no special handling. The test's existing check that the output matches the engine render then also shows that a displayless load works.